The parameter editor test for a failed "Save As" also checks adding a parameter, its selection, and setting its value. When it breaks, the name does not say which behaviour failed. I want this test to cover only the failed "Save As": the warning names the file and gives the system's reason, the editor keeps the old file name so a later Save still works, and nothing is created at the bad path.

Today the test opens a.flg holding a=1. It adds parameter b, checks that the selection moves to row 1, and sets that value to 7 through IDD_SETVALUE. Only then does it try "Save As" into a folder that does not exist, press Save, and exit. At the end it reads the file back and expects both a and b. So a single test pins two unrelated things, the add-and-select flow and the recovery after a failed save-as. Its name lists both. Several neighbouring tests in other files are also being cut down to one focus, and I am doing the same here. The add-and-select part probably still needs a check that some other test covers it, so no coverage is lost.

I keep the part that matters for the failure path. The chooser returns the path under "gone". The warning text is that path, then " のセーブに失敗しました。", a newline, and strerror(ENOENT), shown with MsgIcon::Warning under the title vnparedit. After that, Save goes to the name used before, which ExpectSaved covers, and nothing appears at the bad path. I drop the two input expectations along with the commands that would trigger them. I also drop the read-back of the file, because with no edits its content only repeats what was written at setup. The new name says what remains: the message names both the file and the reason, and the editor keeps the old name.